Laying out text measures each string and then walks it again to mark the glyphs it uses, so every character is looked up twice. Measuring should optionally mark every character's glyph in the same pass: the whole text, including the characters past the available width. When marking, a character with no glyph anywhere in the text should fail the call. Without marking, measuring should stop at the available width as it does now. Per-character steps must equal floor(advance × size / 1024), clamped to the 32-bit range, at every size. Marks must still reach the right glyph after the glyph list grows.

Today MeasureString computes one double scale, double(size) / 1024.0, and multiplies each character's advance plus kerning by it. It stops once the running total passes maximumWidth. MarkGlyph is a separate call: it runs GetGlyph, turns the record pointer into an index into glyphs.data and sets marks at that index. Measuring a string and then marking it looks every character up twice. I want MeasureString to take a trailing mark argument that defaults to off. With marking on, it keeps walking after the room runs out so that every character gets marked, and it returns -1 if any character lacks a glyph, including one past the room. With marking off, it behaves as before: it stops at the room and never touches the marks.

The per-character cost is mostly the lookup and the double multiply, and I want to cut both. In ScaledStep, for sizes in the range -(1 << 20) to 1 << 20, I compute (units * size) >> 10 in int64. An advance with its kerning stays below 2^33 in magnitude, so that product stays below 2^53, where the double product is exact. The arithmetic shift rounds toward negative infinity, the same as std::floor, so negative advances and negative kerning give the same result. Outside that range I keep the double path. Both paths clamp to INT32_MIN..INT32_MAX. I want the double result reproduced exactly rather than a new formula, because other layout code may depend on these widths.

The lookups themselves go through a fast path. The out-of-line GetGlyph and GetKerning become GetGlyphLookedUp and GetKerningLookedUp, and MarkGlyph no longer lives beside them. The unkernedLatin check no longer runs in GetKerningLookedUp. That only stays right if the bitmap never claims a pair is unkerned after one is added, so AddKerning has to clear the pair's bit once a Latin pair is inserted. If the fast path keeps glyph indices anywhere, inserting glyphs shifts those indices. The mark then has to land on the glyph at its current position, not where it sat before the insert.

The edge cases I care about are these. Sizes just past 2^20 in magnitude, and INT32_MAX and INT32_MIN, exercise the double path and its clamping. An advance of INT32_MAX, and one of INT32_MIN + 1 rather than INT32_MIN, push the product to the clamp. INT32_MIN itself asks the store for the advance, so it cannot serve as a literal width. Kerning must add into the step before scaling, so "ba" scales -7 - 1000 as a single unit. An empty string returns 0 and sets the width to 0. For marking, the Latin boundary between 0xff and 0x100 is where any separate Latin handling would split.

For the measure-and-mark test, I use glyphs A and B of 700 units and U+4E00 of 1024 units at size 1024, with 800 units of room. The call should fit one character and report width 700. Without marking, no glyph is used; with marking, all three are. "ABx" should return 1 unmarked and -1 marked. The step test should compare the first advance against a floor-and-clamp of the double product, over a grid of sizes and texts.

In the glyph-list test I add 0xff and 0x100 and mark 0xff before A and B are inserted ahead of them. For each case I then check that MarkGlyph's returned index satisfies GlyphAt(index) == FindGlyph. Finally every glyph should read as used. Failure messages print int(code), because char(c.code) is meaningless for 0x100.